When a receive from the device hits a fault, krvtool does not reliably say it exactly once. Today the tool handles this itself: it turns the first failed exchange into a Cancel press and then prints its own error line afterwards. So one fault can show up as a cancellation, a second message, or a mix of both. What I want: one fault gives one line (for example "krvtool: Invalid answer received"), exit status 1, and the output file left as it was. Things the link can live with, like stale events or the unread checksum slot of a global answer, should not count as failures at all.

Right now DeviceSession turns on view.options.stopAtFirstFailure, and ToolClock::CancelRequested sets state_.cancelRequested both on Ctrl-C and whenever state_.firstFailure is not Accepted. A failed exchange therefore looks like Cancel to the rest of the transfer. Outcome then checks for cancellation first. After that, if firstFailure is set and the reporter has counted no failures, it prints LinkErrorText(firstFailure) on its own and bumps the count. The comment gives the reason: the core did not report a failed upload. The tool is making up for the core, and a failure routed through Cancel can probably end up reported as "cancelled", or reported by both sides.

The core now stops at the first failure and reports it itself, which the existing stopAtFirstFailure option suggests was always the intent, so the tool should stop faking it. The clock goes back to pressing Cancel only for g_interrupted. The stopAtFirstFailure setting in DeviceSession goes away. Outcome no longer prints anything for the failure and only makes sure it counts toward exit 1 when the core flags state.failed and the reporter has nothing counted yet. I could keep the tool-side message guarded by failures == 0. But then there would be two places that decide wording, and the risk of a double report stays. The Ctrl-C path keeps its re-arming behaviour, so transfers that start after the press still stop at their first wait. I'll also fix the misaligned initializer in TransferOptionDefs while I'm here.

The test should run receive under emulator faults. Cases: a flood of stale events (everywhere and at frame 5), which the drain empties before each request; a corrupted checksum slot at frame 2, which is never read; and nibble corruption at frames 2 and 47. The tolerable faults must give exit 0, empty stderr, and an output that matches the library. The nibble faults must give exit 1, exactly one "krvtool: Invalid answer received" line, and the pre-written output bytes unchanged. Global answers are read twice, so I corrupt one read of each pair to show either read catches it.